The board-picture drawing code sits under the ui tree, yet the command-line tool also uses it, so non-UI code reaches into UI directories. Move it to a place of its own. The one-letter suit names "SHDC" are also spelled out separately in the hand editor and the text hand printer. Keep them in one shared place so they cannot drift apart.

The hand editor includes the board picture and card art headers from ui/board_picture. It builds each symbol label and line-edit object name from kSeatLetters plus a local suitLetters string, "SHDC". The text hand printer in the CLI keeps its own array of one-character C strings for the same letters. Now that the picture code moves to picture/, I update the includes here, and the other users and the picture sources get the same path change. While in this file I drop the local table in favour of a shared kSuitLetters string_view next to kSeatLetters in the card codes header. I also add kStrainLetters, "NSHDC", so contract lists have their own one-letter form.

Object names such as "FieldNS" or "SymbolWC" must come out exactly as before, since tests or lookups probably find widgets by them. Indexing a string_view by suit gives the same char as the old pointer did. In the CLI printer the element is now a char, so it needs std::string(1, ...). A test should check that the suit and strain letters agree with kStrainLabels for every suit and strain. The Qt test helper header moves as well, and its include in the picture test needs updating.